The crash loop says almost nothing about group commit: when it is on, the check of which acknowledged puts were lost is skipped entirely. A crash should only ever cost each shard a tail of its recent writes. A later put must not survive while an earlier acknowledged one is gone. What survived a kill should also stay the same at every later reopening. We also want to know how old the lost acknowledged puts were at the kill, and to run the loop with a configurable memtable size. Today the parent reads acknowledgements only after the kill, so the child can stall on a full pipe and the measurements are skewed.

Right now the parent forks a child that puts keys in a loop and writes an Ack of index and timestamp into a pipe for each one. The parent sleeps a random time, sends SIGKILL, and only then drains the pipe. check_round then scans the round's prefix and flags three things: keys beyond the in-flight index, wrong values, and timestamps that differ from the acked ones. Only without group commit does it also demand that every acked key be present. With group commit it returns early, so the mode I most want to test is checked the least.

Sleeping without reading is also wrong on its own terms. The child writes an ack per put, and once the pipe buffer fills it blocks in write. The kill then lands on a child that is idle, not mid-put. So the parent has to consume acks while the child runs. I'll compute the deadline before fork and poll the read end with the remaining milliseconds until it passes. I'll record the kill time, kill, and drain to EOF. A read can return part of an Ack, so I keep the leftover bytes and decode whole records only. If read reports EOF before the deadline, the child ended by itself. The existing WIFSIGNALED check still reports that.

For the check itself, "may lose the last window" is too loose. The real guarantee is per shard: the log is ordered within a shard, so losses must form a tail. If acked put i is missing in its shard, no later put of that shard may be present. I'll put this in a standalone judgement function. It takes the acked count, the sorted surviving indices, a shard mapping and whether all acks must survive. Keeping it free of the database lets a unit test feed it hand-made survivor sets. The in-flight put at index acked may or may not be there. Anything above it is a violation. Without group commit, any missing acked put is still a violation, as before. The shard of a key comes from the same hasher the engine builds, modulo c.shard_count. I should double-check that this matches how the database routes keys.

Scanning now returns the sorted surviving indices, still checking values and timestamps. The timestamp lookup can index acks by position because the child acks indices in order from zero. I'll remember what each round's first check found. Any later full check must find exactly the same set, because a reopening must not revive or drop anything. For the current round I'll find the oldest acked put that is missing. I record the kill time minus its ack time as a loss age in milliseconds. Both processes read the monotonic steady clock, so the child stamps acked_ns and the times compare. The memtable size becomes an option instead of the fixed 4096, so flushes can be pushed around.

The tool's front end has to pass the memtable size through and print the loss ages, probably as percentiles. A way to add CPU load would show how the ages behave on a busy machine. The tail property also depends on the engine. Puts the shard thread takes after caller-thread puts have queued frames must be logged after those frames. That is an engine-side ordering, tested separately.

Tests for the judgement function should pin down several cases. A lost tail in one shard passes, and a surviving put after an earlier lost one in the same shard fails with both indices named. Gaps across different shards are fine. An index above the acked count fails. The in-flight put is optional either way. With all-acked-survive set, any missing acked put fails.